When the CLI's `--info` on a large image runs in an address space too small for it (for example under `ulimit -v`), the failure should be reported as a memory shortage ("Nicht genug Speicher für dieses Bild") with exit code 1. It should not be reported as an unreadable or damaged file, and it should not crash. Users need the real cause.

The CLI safety test for huge files already checks that reading the padded file keeps the child's peak memory far below the file's size. It also checks that a picture over the gigabyte-of-pixels limit is refused with the shortage text. It does not cover what happens when the machine simply cannot hand out the memory. I want to run `padded --info` with `ulimit -v 40000;` prefixed. The test should expect exit code 1 and exactly "Fehler beim Laden (<path>): Nicht genug Speicher für dieses Bild" on stderr, which means a failed allocation must surface as `kTextNoMemory` and not as a truncated-file error.

I put the check under `!underSanitizer()`. Sanitizers reserve large shadow mappings, so a virtual-memory limit would break the run for reasons unrelated to the code. The related fixes are the BMP reader telling an impossible size apart from a truncated one, libtiff not rewriting a half-made directory after a failure, and the signal handler passing faults on to the previous handler. Those are probably what keep this path from crashing or mislabeling the error.